The test helpers that build hash strings and worker names put a string literal on the left of a string concatenation, and this probably trips a compiler warning that fails warnings-as-errors builds. They should compile cleanly and still produce exactly the same text.

Today `hash_text` builds each element with `(i ? "," : "") + std::to_string(b)`, and the `version` helper names workers with `"w" + std::to_string(i)`. Both are valid C++, but an inlined `operator+` with a literal on the left of a temporary is a known source of spurious diagnostics from some optimizing compilers, probably a restrict or overlap false positive. Under warnings-as-errors that stops the test file from building even though nothing is wrong. Silencing the warning with a pragma or a build flag would hide real problems elsewhere, so I would rather rewrite the two expressions so the pattern no longer appears.

In `hash_text` I append the comma only when `i` is nonzero and then append the number, so the separators stay as before: none before the first element, none after the last, and `n` of 0 still gives "[]". For the worker name I start from `std::string("w")` and `append` the index, which gives the same "w0", "w1" and so on. The other fields of `BlockCredit` stay as they are. A test should check that `hash_text` output and the credit worker names are unchanged, for example that `hash_text` with `n` of 2 yields "[b,b]".